The remembered-settings tests write and read scratch config files with their own inline QFile code, and other test files repeat the same helpers with small differences. I want all these tests to use one common way to write a file and read it back, so they stay consistent and shorter.

Right now this file defines its own Contents, which returns an empty QByteArray when the file can't be opened. The monitor-log test has a near copy that returns "(absent)" instead. The "nonsense in the file" test also writes its case bytes by hand: it opens a QFile, checks the write count and closes it, then passes written.fileName() to the harness. The harness header is already included by both tests, so I'm putting Contents and a WriteFile helper there once and deleting the local copies.

Merging the two Contents versions means choosing one missing-file marker. "(absent)" reads better in a failure message than an empty string. It does change what this file gets back for a missing file, so I still need to check every Contents call here that might compare against empty bytes. WriteFile lets its QFile close when the function returns, so the bytes are on disk before the harness reads the path. The harness now gets the same config.filePath("pelta.conf") that was written. No new test is needed. The existing cases should pass unchanged.